Keyboard users tabbing through a form inside a scroll area land on the scroll area itself, which shows no focus ring, so focus seems to vanish for one Tab press. Every tab stop should visibly show focus, and Tab should go straight to the fields and buttons inside.

A QScrollArea accepts focus by default, so it sits in the tab chain. Under our theme it draws no focus indication. Tab from a field lands on an invisible stop before the next real control. I could set NoFocus at each place that builds a scroll area, but that is easy to forget in new screens. Since the theme's install() already sets up the application style, I'll put an application-wide event filter there. On QEvent::Polish it sets Qt::NoFocus on any widget whose metaObject is exactly QScrollArea's. The exact match leaves subclasses of QScrollArea alone, because they carry their own focus handling. A static pointer makes repeated install() calls add only one filter. The filter is parented to qApp and returns false, so the event still passes on.

Related work makes the rest of the chain show focus too. A record list reached by Tab with no current card makes its first card current. The Scaffold catches back keys on a page root that holds focus. The test should build a scroll area with a field, then a card list. It should check that the scroll area's focusPolicy is NoFocus and that Tab from the field reaches the list view. The first row should be current and selected.